The simulator can already make a route fail or cut a reply partway through its body, but it cannot make a connection die while the status line and headers are still arriving. Client code that parses reply heads needs to be tested against exactly that, at any byte offset, including one byte short of a complete head. Tests also need to control how long idle kept-alive connections stay open, and to feed the candles endpoint fixed bars for a symbol instead of the generated ones. Without these, those failure and data paths cannot be reproduced.

Today a request passes through `applyFault`, which may answer it outright, then through the route handler, then through `applyDrop`, which limits how many body bytes go out on paths with a `dropAfterBytes` fault. Everything before the body (the status line and headers) is written by httplib itself. I have no hook into that write, so no existing fault can stop the connection inside the head.

I therefore add a `cutHeadAfterBytes` field to `Fault`, read by `Fault::fromJson` with -1 meaning off, and an `applyHeadCut` step that runs after the handler and before `applyDrop`. When the fault is set, I rebuild the head myself from `res.status` and `res.headers`, send only the first `cut` bytes straight to the connection's socket, and then `shutdown` it in both directions. httplib's own write of the reply then fails and the connection closes. I considered extending the body-limiting approach, but that only governs what a content provider emits after the head, so it cannot reach the head.

The awkward part is finding the socket, because the request object does not hand it out. I scan file descriptors up to the soft `RLIMIT_NOFILE` limit, capped at 65536, or 1024 if `getrlimit` fails. I pick the one whose local port equals `req.local_port` and whose peer port equals `req.remote_port`, handling both IPv4 and IPv6 addresses. The client's own socket in the same process has these ports the other way round, so it should not match. The scan is crude, but it only runs for requests with this fault. If nothing matches I return false, and the request carries on to `applyDrop` and an ordinary reply instead of failing silently.

Edge cases shape the head I build. A status of 0 becomes 200, with reason phrase "OK" for 200 and "Reply" otherwise. The internal `X-Sim-Routed` header is left out, and `Content-Length` is appended so the prefix looks like a real head. The count is clamped to `head.size() - 1`, so an offset at or past the end still cuts just before the final byte and the head is never complete. A cut of 0 sends nothing and just closes. `send` runs in a loop to cover partial writes, uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE, and stops on any error.

Alongside this, tests need two small controls. `setKeepAliveTimeout` forwards to the server's `set_keep_alive_timeout`, so tests can change the 5 s idle default. `setCandles` stores bars per symbol under the mutex in a new `m_candles` map. The candles route then serves those bars as given, dropping any whose numeric `t` is before `since`, and falls back to the generated 200 bars otherwise. That route now parses `since` before it takes the lock. The header also gains the field, the method declarations and the map.

Tests should check several things. A fault with a middle offset delivers exactly that prefix of the head and then EOF. Offsets of 0 and past the end give nothing and everything but the last byte respectively. With no fault, the reply is complete and keep-alive still works. A client hitting the cut reports an error rather than hanging. Finally, `fromJson` leaves the field at -1 when the key is absent, given candles are filtered by `since`, and the keep-alive setting closes idle connections after the chosen time.